Fault rules whose action name needs special treatment do not survive being written back to text and parsed again. An action name containing a space, or an action literally named "match", should round-trip to the same rule, so saved rules keep their meaning.

The test table checks that each text form parses into a rule (name, count, match subject, action name and argument) and writes back to a canonical string. The existing rows cover bare actions and a quoted match value. They do not cover action names that collide with the syntax. A name like "a b" probably comes out unquoted, so it splits into two tokens when reparsed. An action named "match" with an empty match subject is ambiguous: "fault x 1 match=c" would read back as a match keyword with subject "c" and no action.

I want the writer to quote action names the way it already quotes match values. When the action is named "match", it should emit an explicit empty match=\"\" first, so the parser takes the next token as the action. On the parsing side, an empty "match=" must mean any subject, not the action. Two rows should pin this down: "fault x 1 \"a b\"=1" comes back unchanged, and "fault x 1 match= match=c" canonicalises to "fault x 1 match=\"\" match=c".